A bank transmit marks each slot as received once a wire time, worked out from when the dump was queued, has passed. It does not wait for the dump to actually leave, and it queues dumps ahead of time. When the output is busy or slow, the progress reported to the user runs ahead of what the device really has. Progress should follow real departures, with each dump handed over only after the previous one has left. The test MIDI backend has to support this both with and without a timed sender, so the behaviour can be tested.

Today the fake output records every block or single message it is given, or, when timedSenders is set, passes them to a real TimedMidiSender that sends them from its own thread when each is due. The output interface is now gaining a tracked single-message send and a departures query. The timed sender gets both: it counts tracked messages queued and handed over, and reports the last tracked out-time and when the cable is free. BankTransmitter will pace itself on those numbers, so the fake has to answer them too. Otherwise no test can drive a transmit through an output that has no sender.

With a sender, the fake simply forwards sendTrackedAt to sendTracked and departures to the sender's own. Without one, I need a model of what a sender would have done by now. I keep a separate carried list of time, size and tracked flag for each message. It has to outlive take(), which probably clears sent, because departures must count everything ever handed in and not just what a test has not yet collected. On each query I copy that list, stable-sort it by time so equal times keep their order, and feed each message whose time the backend clock has reached through a fresh MidiCable. That gives the real out-times, with backlog from earlier messages pushing later ones back. Every tracked message counts toward queued whether it is due or not. Only due ones count as handed over and set lastOutMs, and cableFreeMs comes from the cable at the end. Rebuilding the cable on every query is wasteful, but this is a test double and it avoids keeping state that would drift.

The clock is a std::function on the backend. By default it uses the high-resolution millisecond counter, and the fake platform can set its own so tests control time exactly. Tracked messages are recorded with position 0 at a 1000.0 rate, so their computed time equals timeMs. The existing record callers keep tracked false through a default argument.

One edge case: record still bumps count but returns early when recordSends is off. Carried then stays empty and departures report nothing for such outputs. That fits, since benchmarks that switch recording off should not be running a bank transmit. The sender's queue also takes a tracked flag, and the single-message send is split so the tracked and untracked paths share one body.

Tests should pin down these points. A tracked dump is queued at once but not counted as handed over until the clock reaches its time. lastOutMs reflects cable delay after earlier untracked traffic. BankTransmitter hands over the next dump only once the previous one has left. Tracked messages left from a cancelled transmit are subtracted through trackedBefore. A change of output generation reports the output as closed.